The "endless header" case in the rogue-server test for the DAV client has its fake server push header bytes as fast as the socket drains. That floods the client, so the case is probably heavy and unreliable. The fake server should instead send the endless header the way a slow server would: small pieces at short intervals. The client must still fail with a timeout, and the comment should say accurately why it is a timeout.

Right now the "headers" behaviour writes a status line and the start of an X-Endless header. It then writes a 64 KiB piece of 'a' and, on every bytesWritten, writes another piece once bytesToWrite falls below the piece size. So the server refills its buffer as fast as the client reads, and the client is flooded with as much data as the connection can carry for the whole one-second limit. Since Qt puts no limit on a header's length and keeps reading it, this probably costs a lot of memory and CPU, and how it behaves depends on machine speed. I'd rather drip-feed: a QTimer parented to the socket writes one 64 KiB piece every 5 ms. Parenting it to the socket ties its lifetime to the connection, so nothing leaks when the client gives up. The volume is bounded by time instead of throughput, which is what a slow server looks like. The case still expects DavFailure::TimedOut with "did not answer within 1 seconds".

I need to include QTimer. I'll also reword the data-row comment: the old text said Qt reads the header neither to an error nor into memory, but the point is that Qt has no length limit on a header and keeps reading it slowly until the time limit ends it. Probably worth checking that the timer-driven case still fails quickly and the same way on slow CI machines.